The bells' timing is tied to the window's thread. Every column is only handed to the sound output when a timer tick arrives, so any hitch in the window (a heavy redraw, a slow dialog, a busy event loop) makes strikes late or bunched together. The bells should keep ringing on their own frames while the window is briefly busy, with only the cursor and animation lagging. Pressing Play should also not start ringing before the bells' samples are ready at the output's rate. If that takes a noticeable moment, the status bar should say the sounds are being prepared.

Today `tick()` strikes every column whose ideal time has come, up to half a column early, and `strikeColumn` does two jobs at once: it sounds the column and it shows it. A late tick therefore strikes the missed columns with frames already in the past. If the next column is more than `stallMilliseconds()` overdue, which is the larger of 250 ms and two intervals, the grid is re-anchored at the present. Nothing reaches the engine ahead of time, so the audio can never be smoother than the window's timer.

The fix separates sound from sight. The host is moving toward `soundColumn` for audio, `strikeColumn` for the visible strike, `cancelSoundsFrom` to withdraw queued sounds, and `soundLeadFrames`. That lets me hand the engine columns ahead of the play position and keep them in a deque of held column/due pairs. Each tick first tops the deque up to `lookAhead()`, which is the larger of `kLookAheadMilliseconds` and two columns, with at least two held and at most `kMostHeldColumns` so a tiny interval doesn't flood the command queue. The tick then pops and shows whatever is due. I considered keeping the old loop and just lengthening the stall threshold, but that still sounds late columns on past frames. Pushing work ahead is the only way a window stall stops reaching the speakers. The stall guard remains, in a different form: if the next column to hand plus the lead is already behind now, the grid restarts at the present.

Anything that changes what the held columns would sound has to withdraw them. I'll have `withdrawHeld` work in two modes. Dropping everything fits stop, pause, reset and a fresh Play; there it cancels from the current frame minus the lead, and only if something handed might not have started. Partial withdrawal serves seeks, tempo changes and the new `soundsChanged()` hook. It keeps the held columns whose frame lies before that boundary, since they are already sounding, and cancels the rest. It then re-anchors after the last kept column, or after the last shown one, so the grid's time runs on. After a seek, columns that are already sounding are dropped from the held columns and are not shown, since they belong to the old position.

The end of the ringing needs care. A group ringing loops back to column 0 while handing, calling `generateNext()` at that point in generator mode, so there is no gap. A ringing that stops, or one that goes on to the next in turn, can't be handed past its end, because the next ringing isn't loaded yet. So I record an end marker with its due time, and `reachEnd` acts on it when the output gets there, either stopping or starting the next in turn with column 0 on the frame the column after the last would have had. I also need a re-entrancy guard around handing, because host callbacks during it could call back into the sequencer.

Play must wait for samples. If `soundsReady()` is false, the sequencer is not running but is waiting. The timer polls every `kReadyPollMilliseconds` and each tick retries Play. After `kWaitToldAfterMilliseconds` the status bar is told, and the message is cleared on success, pause, stop or reset. The panel should report waiting as playing. `millisecondsToNextColumn` now aims at the front held column, or at the end marker.

Tests should pin down several things. Columns are handed with their own frames well before a late tick. A long stall re-anchors instead of producing a burst. Pause and stop cancel from the boundary frame. A tempo change keeps the sounding columns and re-stamps the rest. A group ringing wraps without a gap. The held count respects the cap. Play does not strike until the sounds are ready.